Replacing every match with a template that contains '$' references gets slow when the pattern has many capture groups and the text has many matches. For each match, the replace-all code asks ICU where every group starts and ends, just to size the output. The result is right, but the cost grows with groups times matches. Replacements should produce the same output without that per-match cost when the pattern allows it.

Today replaceAll counts the '$' signs in the replacement. When there is at least one, it loops over groups 0 through captureCount for every match, calling uregex_start and uregex_end on each, to find longestGroup. That value probably bounds how many units the match's replacement can write, so the output can grow ahead of each write. The loop exists only to get that bound. With dozens of groups it runs once per match.

For most patterns the bound is already known. Group 0 is the whole match, and when nothing looks outside it, every group is a substring of that span, so end - start is enough. A group can extend past the match only through lookahead or lookbehind. I will decide this once per call, before the loop, from the pattern text. The check must fail only in one direction, so anything that looks like lookaround disqualifies the pattern: "(?=", "(?!" and "(?<". The last one also catches lookbehind and named groups. I also give up when RXLComments is set, because free spacing could let lookaround appear in a form the plain substring search misses, and when regexString is missing. A literal such as an escaped "\(?=" will wrongly disqualify a pattern, but that only costs speed. When the pattern qualifies, longestGroup becomes end - start and the group loop is skipped. Otherwise it stays as it is.

Tests should pin down three things. First, a many-group pattern with '$' references gives unchanged output. Second, a lookahead capture that reaches past the match, such as a(?=(bbbb)) replaced with "$1$1", must still come out whole, which exercises the fallback path. Third, RXLComments patterns and a replacement with no '$' must still produce correct results.